The source tree has no single, consistent formatting. Some files put loop and if bodies on the same line as their condition, collapse short functions onto one line, or pack several initializers per line. Others wrap long lines differently. This makes code review harder, because any edit tends to pull in unrelated whitespace churn, and readers have to adjust to changing layouts from file to file. The project should follow one mechanical formatting style throughout, including the command-line host's argument parsing. Behaviour, output text and exit codes must stay exactly the same.

The host's main file is a good example of the drift. In `main`, the argument loop is a long if/else chain where most branches keep their statement on the same line as the test, such as `if (arg == "--id") plugin_id = value;` and `else return usage();`. The `--input` branch is braced but has the same one-line inner chain. `list` iterates `listing.features` in a one-line for. The `usage` text is a sequence of adjacent string literals aligned under `std::cerr <<`. The final "rendered … frames at … Hz, peak" statement wraps at a different point than a 100-column limit would choose. The other files have the same habits: one-line function bodies like `no_latency` and `GainPlugin::reset`, one-line for loops in `put_u32` and the `DescriptorRecord` constructor, and several brace initializers per line in `param_map`.

None of this is a bug. It is inconsistency, and the real cost is noise. Whenever someone touches one of these lines with a formatter configured, unrelated reflow gets mixed into the change. I would rather reformat everything in one pass that only touches whitespace. Then later changes stay small and reviewable. Fixing files piecemeal as they are edited would spread that noise across many unrelated changes, which is the thing I am trying to avoid.

The target style follows from what needs to change. Controlled statements that are not a bare `return` go on their own line. Short functions are not collapsed onto a single line. Initializer lists that do not fit are broken across lines, and lines wrap at about 100 columns. Some guards keep their one-line form, such as `if (i + 1 >= argc) return usage();` and the `if (host == nullptr || plugin_id == nullptr) return nullptr;` check. So short single-statement ifs with a simple return stay compact, while longer ones and the loops get broken. I should let the tool decide rather than hand-format, so that its result is reproducible.

The main risk is meaning. In the argument chain, the braced `--input`, `--set` and `--note` branches are followed by `} else if`, and everything else is unbraced single statements. Moving each statement onto its own line does not change which `else` binds to which `if`, because no branch gains or loses a statement. I will still read the reformatted chain carefully, since a mistake there would silently change which flag is accepted. The `usage` text stays a concatenation of the same adjacent literals, so the printed message is byte-identical. The summary line keeps the same operands in the same order.

Other places need the same pass. These include the render loop's block-length computation, the benchmark's `configure`, `test_signal`, `MinimalHost`, `NoEvents` and the CLAP input-event lambdas, `StereoBuffer`'s slice loop, `Entry::create_plugin`'s signature, the port-extension helpers, and the test plugin's `param_map`. Reformatting only some of them would leave the inconsistency in place. Whatever formatter configuration produces this style should probably live in the repository, so contributors get the same output. I still need to check whether one exists.

For verification, the build and existing tests should pass unchanged, because no logic moves. The host's observable behaviour is worth a direct check. Bad arguments should still print the same usage text and return 2. The render summary line should read exactly as before. The exit status should still follow `result.ok`. The most durable guard would be a check that running the formatter over the tree produces no changes, so the style does not drift again.